The drive dialog test that edits several drive letters at once fills every input and clicks "Speichern" inside a single form callback. That does not match how a user enters the form, one input after another with the form reacting in between, so the test can miss or misread later fields. Each input should be entered in its own step, and saving should come last, with the same expected drives.conf.

Right now the test registers one on_form handler keyed on "lwordner_C". When that form shows up, the handler retypes all six inputs, from lwordner_C through lwordner_neu, and then clicks Speichern, all in one go. The dialog probably reacts to each entry. For example, it may add or enable the "neu" fields only after a letter is given, or re-render after a change. If so, a batch like this types into a form state that a real user would never see, and the later retypes can hit stale or missing fields. The fix is to feed the inputs as a sequence. I'll keep a small table of input name and text pairs and register one on_form per pair, keyed on that input's name, so each one is typed only after the form has taken the previous one. A final on_form keyed on "Speichern" then does the click.

The lambdas capture input and text by reference. That works because the table outlives the call to program::drive_dialog(), but I still need to check that on_form stores handlers and runs them in the order they were registered. The "as it was" value for lwwechsel_S has to stay. The expected drives.conf contents stay the same, and that file content is exactly what the test should pin down.